Several test files, and at least one game header, no longer match the project's formatting rules. Include blocks are out of alphabetical order: the event_boxes header sits among the display headers, and lib/memory.h sits ahead of the client headers. Some lines run past the column limit. Other table entries are wrapped although they would fit on one line. As a result the format check reports these files as dirty, and anyone who runs the formatter gets unrelated noise in their own work. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, the include of client/notices/event_boxes.h comes right after client/build_assets.h, which is ahead of client/display and client/interactions. Sorted order puts it after the interactions header and before client/toolkit. The HighlightCase table in EventHighlights.ElevenClassesAreShownWithTheirTextsAndPlaces is laid out in two ways that disagree with the formatter. The two WatchTowerAlertEvent lambdas are written on a single line that is probably past the column limit. Meanwhile the entries for the flag post, the nuclear detonation and the "another class" case are broken earlier than they need to be. This looks like hand-wrapping, or a formatter config that changed after the code was written.

The fix is to take exactly what the formatter produces. The long lambdas become block bodies with the return statement on its own line. The short entries pack onto as few lines as fit. For "an event of another class", the empty text string joins the first line, and `none` wraps to the next. I will not reshape the table by hand, for example with a helper to shorten the lambdas. That would be a real code change hidden inside a style cleanup, and the next formatter run might undo it anyway.

The same treatment applies elsewhere.
- In the turn-feedback test, lib/memory.h moves down among the lib headers. Its Case table is wrapped one field per line wherever an entry no longer fits on one line.
- In the watch-tower header, the constructor's initializer list goes on a continuation line.
- In the order-rules test, the long braced list of buildings is laid out in aligned columns.
- In the visitor test, the expected-name vector is rewrapped, and so is one long EXPECT_EQ.
- In the play-screen test, the includes are reordered (event_boxes, settings, skinned_button, rich_text) and one long `screen.input` call is split.

Moving an include is only risky if some header relies on an earlier include for its declarations. I will build all of the affected targets to confirm that nothing breaks.

No new test is needed. The existing suites must still pass unchanged, since every case keeps the same name, constructor arguments, expected text and position. What really pins this down is the format check: it should report these files as clean afterwards.